Two comments in the entity streaming code describe past incidents as history: the unfair mutex near LockForLoader, and the choice of a deque for NumberPatches. They cite timings and past behaviour. They should state the current design reason plainly, in present terms, so readers aren't misled.

LockForLoader sets loaderWaiting and then takes the arrays mutex. The comment above it explains why the loader gets ahead of the writer's next batch. Right now it tells that as a past event, with a millisecond figure for one large drawing's list. The NumberPatches alias has the same problem. Its comment says a vector "copied" its patches and held the streamed save up until it fell behind. Both comments read like a changelog. The timing figures are tied to one measurement and will go stale, and neither comment states its reason in present terms.

I will rewrite each comment as a conditional statement of the reason. For the mutex: because it is not fair, a writer taking batch after batch would keep the loader waiting, and the loader is the thread that sets the pace. For the patches: a deque grows without moving what it holds, while a vector would copy its patches at every doubling and hold the save up at the inserts. The code itself does not change, so no test is needed.